The image list emulation can replace, remove and draw images, but it offers no way to copy one image over another or to swap two images within the same list. Code ported from the platform calls ImageList_Copy with ILCF_MOVE or ILCF_SWAP, and without it that code cannot reorder icons.

The header declares the image list calls callers expect, such as ImageList_SetOverlayImage and ImageList_GetImageInfo, and the ImageList class stores pixels and masks per image through Offset. There is nothing that moves an image's pixels and mask to another slot together. I am adding the two flag constants and the ImageList_Copy declaration to the header, so ported code compiles with the platform names. Underneath it I am adding a CopyImage method that walks cx by cy and either assigns or std::swaps both pixels_ and mask_, then calls Changed() so the cached bitmaps refresh.

Like the platform, I only support copies within a single list. A different source list, or a negative or out-of-range index on either side, sets ERROR_INVALID_PARAMETER and returns FALSE. The test should swap a masked image with an opaque one and check that transparency follows the image. It should also check that a move overwrites the destination, and that an index past the count fails.